The check that runs again at 150 % screen scaling covers only the layout roads and the column job's visible-nodes dialog. The fitting windows and the boundary editor can break at that scale without anyone noticing, since they now rearrange themselves for narrow room. They should be covered too.

Today ScaledLayoutRoad.LayoutsHoldOnAScreenScaledToOneAndAHalf skips itself when QT_SCALE_FACTOR is already set. Otherwise it calls ExpectScaledRunPasses with a filter that names LayoutRoad.* and Column3DRoad.ColumnJobShowsItsTemperaturePicture. The boundary form now has minimum widths for the choice and input-panel columns, and the face's remaining part sits in its own panel. The visible-nodes dialog stacks its two groups of setups when the window is too narrow for them side by side. These are exactly the layouts that scaling stresses, so the windows tests that exercise them should also run scaled.

I widen the gtest filter rather than writing new scaled tests. The existing WindowsRoad tests already check fit and the boundary editor, so running them again under the scale factor covers both kinds of job at little cost. I add WindowsRoad.*Fit* and WindowsRoad.BoundaryEditor*, separated by colons like the existing entries. I split the string literal across two lines to keep it readable. I still need to check that these wildcards match the intended tests and do not pull in slow or flaky ones. I also update the comment to say that every window of both kinds of job is now covered.